When I move the lamps window over the main window's panel, hide it, and show it again, it does not come back where I put it; it gets pushed off the panel. A place the user picks should stay as it is. Only the main window's caption and menu bar should still push a reopened window away, so it never hides them.

Right now, VisualMenuClick calls MoveIntoPlace with the lamps window's own position once it is Placed, and besideMain is false. With that flag false, MoveIntoPlace trims KeptClearAreas to its first two entries, so the window is kept clear of the caption/menu bar and also of the panel. That is right when the program picks the place, but not when the user dropped it there. The playlist (without AutoArrange) and the settings form on later openings probably have the same problem. A bool cannot express three levels, so I am replacing it with an enum: Caption, Panel, MainWindow. The number of areas kept is the enum's value plus one. Panel stays the default, so callers that pass nothing behave as before.

Each caller has to pick a level. Places the user chose get Caption. The auto-arranged playlist keeps the Panel default. A window's first place beside the main window gets MainWindow. The test should move the lamps over the panel, toggle them off and on, and expect the exact same position. It should also move them onto the caption, just below main.y(), and expect them to land at caption.bottom() + 1, directly under the caption and not under the panel.